In the charts manager several things go wrong. A place name typed into the birth-place field, and not taken from the cities list with "Get", is kept silently with the coordinates and zone of the previous place. Enter on that question, and on the "remove ALL the charts" question of Zap, should mean No. After Zap, or with a damaged database, the add-to-work-list and tri-wheel commands still look usable and can still be named after records that are gone. Cancel does not bring back the record as it was shown. A saved sort order is not applied at opening or after switching databases.

The form writes a field to the table as soon as the field is left. Notes are the one exception: they are saved only through SavePendingNotes. Nothing checks whether a typed place name matches its coordinates, so "Zzqxv" can end up stored with Moscow's latitude, longitude and zone. Cancel only shows the record again. By then the record in the table already holds every field the user left, so nothing is actually undone. ClearRecordControls empties the fields, but it leaves the work-list side and the precalculated-position label as they were. That is probably why, after Zap or with a broken database, the add commands stay enabled and the tooltip can still name a deleted chart.

For the place, I would resolve it whenever edits are settled: on navigation, on Return, and before a new chart or a copy. So SavePendingNotes becomes a broader save of pending edits. It first asks about a typed name that differs from the stored place, and the question differs depending on whether the name is in the cities database. Yes keeps the name with the current coordinates. No puts the old place back. A city taken with "Get" must not bring this question up again; only its zone question is still asked. A guard flag keeps the question from firing again while it is being answered.

For Cancel I could keep a second copy of every widget's text. Comparing records is simpler, though: I keep the record as it was first shown, and reset that copy when ShowRecord moves to another MID. Cancel reads the stored record and writes back only the fields that differ. Post has to make the record as it now stands the new point to return to. One trap is the zone edit. It shows the zone shortened to two decimals, so RecalcRecordJD, reparsing that text, would write a slightly different TZ on every date change, and Cancel could never match the record. The zone text should count only when it differs from what the stored zone formats to.

ClearRecordControls must also clear the saved record, reset the position label, and refresh the work-list side. That way no record means disabled commands and no name in the tooltip or current-entry label. The sort order from preferences needs a look at opening and wherever another database is picked. Probably it is only applied today when the checkbox is toggled.

Some edge cases. Cancel on a record that never had a saved copy should just reshow it. A failed read of the record should not write anything back. A typed name equal to the stored place asks nothing. With the places database closed, the name counts as unlisted.

For the tests, TUser needs to record which button Enter would press in each box. For every button of the form I look for the one where isDefault is true and keep its object name. Then the tests pin down the following:
- the exact unlisted-place question and its No default, and that No restores Moscow;
- that Return plus Yes keeps "Moscow suburb" with the old latitude;
- that "Get" after typing asks exactly one question, and nothing more on navigating away;
- the Zap text with the database path, No as default, and the count unchanged on No;
- after Zap on Yes, that both commands are disabled, the tooltip has no old name, and the entry label is empty;
- that Cancel restores name, zone "03.00", DST, date, latitude and notes, with Post moving the baseline and no message boxes;
- the sorted checkbox and the "alpha" order at opening, then "bob" before "Zoe" after picking the other database.

The damaged-database test should now check that the commands are disabled instead of clicking one.